The prefix, suffix and fill boxes in the property panel accept line breaks, from typing, pasting or dropping. The project file stores each one as a blank. As a result the box, the label and the print can show one text while the saved file holds another. These boxes should turn each line break into a blank as it comes in, so that every place shows the same text.

Today setNumbersOnly switches a line edit between two modes. In numbers-only mode it installs a digits-only QRegularExpressionValidator, but only if the box has no validator yet. Otherwise it clears the validator with setValidator(nullptr), and the box takes anything. The prefix and suffix boxes are probably switched this way when the label's kind changes, since a picture uses them for height and width. The text mode needs to carry the StorableTextValidator, which rewrites line breaks to blanks one character for one, as the project file does. A bare nullptr would drop that rule.

So I decide by the kind of the current validator. If it already matches the wanted mode, I leave it alone. If not, I install the new one and delete the old, because Qt does not delete a replaced validator. The old check, "no validator yet", would now wrongly keep a StorableTextValidator in numbers mode. The panel setup must also install the validator on Edit6, and on Edit7 and Edit8 before any label exists. Tests should check that switching back and forth leaves exactly the right validator class each time. They should also check that a pasted "a\nb" in text mode becomes "a b".